Every frame, the voxel copy pass reads the whole voxel colour and occlusion buffers and rewrites mips 0 to 2 of the voxel textures, even where nothing was drawn and the buffers are still empty from the last copy. At larger voxel resolutions this costs GPU time for no change. The copy should skip regions that did not change and give the same textures as before.

The copy pass, copyToTexture, dispatches voxelResolution / 8 groups on each axis. Every invocation reads ColorInputData and OcclusionInputData, writes the texels and empties the words for the next frame. Nothing records which parts of the volume the voxelization actually wrote, so the pass cannot know what it may skip. I want a coarse record per tile of kVoxelTileSize (4) voxels a side. The partition struct gets a voxelTiles buffer with three words a tile and a voxelStamp counter. The first word is the stamp of the last voxelization that wrote into the tile. The other two say, for each parity of the stamp, whether the copy for that stamp left the tile's texels empty. I use a stamp instead of a dirty flag that the copy clears, because a stamp needs no clearing pass and still works when a second scene voxelizes in the same command buffer.

Edge cases: the stamp wraps from UINT32_MAX to 1, so 0 always means "never written". A resolution below 16 must still dispatch at least one group, and below 4 it must still allocate one tile, hence the std::max calls. Other code needs changes too. The buffer is created and destroyed with the partition, bound as VoxelTileBuffer where the partition is bound and in the copy pass, and added to the existing barriers. The stamp is passed as VoxelCopyParams, and the shader side must match (voxel_common.glsl). A test should check that the textures match a full copy after a surface moves out of a tile, since that tile must be cleared once and then skipped.